When a share holds a call, answers it with a failure and makes it later, the explorer replays that call by the name it had when it was sent. A real share holds a handle to the folder instead, so the late call should land in that folder wherever it has moved meanwhile, and fail as stale once the folder is gone. Today the simulation can land a late call on whatever now carries the old name. We also need a way to run a scenario where the late call lands before a copy, after it, or after its program ends.

At present, when a call is held and made late, `Call` copies the program's `pending` call into a new blocked program. It keeps a `late` closure that simply runs `make(caller)`. That closure captured `from`, `to` or `path` as plain strings, so when it finally runs, `folder_` resolves those names against the folder as it is at that moment. If another program renamed or replaced the containing folder in between, the late rename, unlink, mkdir, rmdir, chmod, chown or link acts on the wrong place. That is not how a share behaves, and the explorer could then report failures the real system would never produce, or miss the ones it would.

The sim folder now offers `Pinned`, which rewrites a path so that the folder holding its last name is named by its inode, and its resolver fails ESTALE once that folder is no longer reachable. My part is to use it for late calls. When I create the late program, I pin `pending.path` and `pending.to` (skipping an empty one, as unlink and the other single-path calls have no `to`). I record a map from each original string to its pinned form and store the pinned text in `pending`, so the reported order names what the call really targets. The closure installs that map into a member `pinned_` just before calling `make`, and clears it afterwards. Each operation's lambda passes its captured strings through a small `Here` lookup, which returns the pinned form while a late call is landing and the path unchanged otherwise.

I could instead rebuild the late closure with pinned strings baked in. But `make` is built generically by each operation's own lambda, and `Call` only sees the `TPending`, not the arguments. Rewriting the lambdas would touch every operation twice. A lookup keyed by the original string keeps each operation's change to wrapping its path in `Here`, and leaves ordinary calls untouched because the map is empty then. Where `Pinned` finds no folder holding the last name, it hands back the path itself, so a late call on a path that never resolved behaves as before.

Pinned paths carry the `\x01` marker character, and they appear in a failure's listing through `Short`. I will have `Short` replace it with '@' so an order reads as "@<number>/name" after the root is stripped, rather than showing a control byte.

For tests, `Replay` steers by depth, but where the late call appears in the order depends on the run, so a fixed list cannot say "after the late call waits, prefer the copy". I am adding `Prioritised`. While no late call is ready, it picks the first ready actor from `before`. Once the late actor, numbered `scenario.actors.size()`, is ready, it picks from `after`. Both this and `Replay` share a `Checked` helper that runs the scenario's check, resets the file system and fills `out`. Moving the tail of `Replay` into it should keep `Replay`'s behaviour the same.

The test should hold each call of a save, a delete and a rename in turn. Meanwhile a listing finishes what the program left and a pair is copied in. The held call then lands before the copy, after it, or after its program ended, and nothing that arrived meanwhile may be changed. The copy program needs tightening too, so it waits until its names are free and refuses to replace a name taken in between. Otherwise the copy itself would clobber files and mask the property.